When a fetch splits a window into halves and the reply for one half is cut off at the size limit, that half is still counted as finished towards the larger window it came from. After its own sub-halves later finish, the same half is counted again. The result is that an enclosing window can be recorded as wholly fetched while part of it has not been stored. Only pieces that were actually stored should count towards the window above them. The ask-then-store steps should also behave the same way everywhere the code fetches a window.

Today `Upstream::fetch` keeps a tree of pieces, and each parent tracks `halvesLeft`. The `completed` lambda walks up from a piece, decrements each parent's `halvesLeft` and collects the parents that reach zero. Those become the `whole` windows that `store` records. The trouble is that `completed(index)` runs as an argument to `store`, before the outcome is known. If `store` returns `Stored::Capped`, the answer turns into `TooBig` and the piece is split, but its parent's count has already gone down. When the piece's own halves finish, the walk passes through the piece and decrements that parent a second time. One piece counts twice, so a grandparent can hit zero early and be recorded as whole while some of it is unfetched.

My fix splits asking from doing. `completed` becomes a read-only query. It treats a piece as finishing a parent when that parent's `halvesLeft` is at most one, and it keeps walking upward under the same rule. A separate `done` performs the decrements. I call `done` only after a piece is really settled: in the early branch once its `whole` store has succeeded, and in the fetch branch after the `TooBig` split has been handled with `continue`, so a capped piece never counts. Because `completed` no longer mutates anything, computing it before `store` is harmless. I considered undoing the decrements on `Capped` instead, but restoring counts up the chain would be more fragile than simply not changing them too early.

The same ask, seek, store and "Capped means TooBig" sequence appears in `fetch` and twice in `confirmGone`, each copy slightly different. I'm folding it into one member, `fetchWindow`. It returns `Failed` when either step fails, returns `TooBig` when the service refuses the window or the reply was capped, and otherwise returns `Events` or `Nothing`. Its declaration goes in the header next to `store`, with a comment saying that a capped reply stores nothing.

The main behavioural difference is that `fetchWindow` calls `store` with a null body on `Nothing`. `fetch` already did that. Both `confirmGone` paths, however, skipped `store` when the reply was empty. In the single-event path I drop the explicit `answer == Answer::Nothing` test and decide `gone` purely from `unseen` containing the event's `publicId`. That depends on `store` reporting the catalogued event as unseen for an empty reply in its window, which is probably how `unseen` is computed. I still need to check it, or single events would stop being let go. In the half path, `Nothing` still leads to `letGo(inHalf)`. I need to confirm that `store` with `record` false and no body does not also act on those events and duplicate the work.

Some edge cases keep their old behaviour. A capped single-event reply still returns false, because before it failed `!= Stored::Done` and now it maps to `TooBig`. The two-second floor in the split logic is untouched. `done` runs before `confirmGone`, so a failure while confirming still returns early, with counts that only reflect stored pieces.

A test should use a window whose first half comes back capped and then splits again. It should check that the enclosing window is recorded as whole exactly once, and only after every leaf has stored. It should also check that an empty reply to a single event's own window still lets that event go, and that capped or failed replies inside `confirmGone` still abort as before.